Two things are missing in how the remote server is used. First, callers that need a remote command's full result have no way to wait for it; they can only start it and catch the end through signals. What they need is the error, plink's exit status and all the output, with the user's input held back meanwhile and the wait bounded. Second, the user cannot open a terminal window on the server, either plainly or already in a chosen remote folder. Both should report clearly when they cannot start.

The plink runner today has one entry point, run(), which starts a command and reports through OnBegin, OnLine and finally OnEnd with an error string. A busy runner refuses the next command. abort() sends TERM and then KILL after abortGrace_. That fits commands shown live, but a caller that needs the outcome before going on has to wire up signals itself. Nothing the runner records keeps the exit status, and nothing counts bytes read. So I plan to add runAndWait(), which returns a small result struct: the error, the exit status and the lines. It spins its own event loop that excludes user input, and it is bounded by a `limit` and by abort().

For the loop, excluding user input keeps the window repainting while the user cannot start a second command. The runner already refuses one while busy, but a nested loop makes re-entrance worth guarding against. OnWaitBegins and OnWaitEnds let the window show the busy pointer, and OnProgressBytes with a running bytesRead_ gives it something to show. Most likely a reached limit should go through the same abort() path, so TERM and then KILL still apply. exitStatus_ has to be reset on every run and stays -1 unless plink ended by itself. A test should pin that down, and also that an abort or a timeout yields a non-empty error.

For terminals I plan to build on the new puttyArguments and changeFolderCommand. openTerminal takes a start command, and openTerminalIn turns a folder into one. Both start detached, are not waited for, and return false with an OnMessage when puttyArguments fails, such as a host containing "^" or "@", or a NUL in the command. That failing case needs a test.